The simulator can garble, truncate or mangle the operation of a reply, but it cannot make a reply look as if it came from a different device address. Client code that must reject answers from the wrong sender therefore cannot be tested. A per-command fault is needed for this, exposed like the existing ones and selectable by command head.

Today applyReplyFaults runs the reply through the per-head faults in a fixed order. It starts with the endless reply, then wrongHead, then truncation and garbling. Each fault is a set of command heads checked with faultApplies. withWrongHead rewrites only the operation part after the first four characters of the head, so the sender digits ("01" in "HT01STATUS") are never touched. I'll add an otherAddress set to Faults and a withOtherAddress helper that replaces characters 2–3 with "02", or "03" when they are already "02", so the address always changes. Lines shorter than four characters are left as they are.

I place the new fault after wrongHead and before truncation and garbling, so it still acts on a readable head. The simulator needs a repeatable --other-address option that feeds the set, declared next to the other fault helpers. A test should check that "HT01STATUS …" becomes "HT02STATUS …", that "HT02…" becomes "HT03…", that a short line is unchanged, and that other heads are not affected.